The `--set` settings (cadence, gate, grainsize, seed, sound) only take values typed exactly in lower case. "Full" or "OLD" is rejected, even though the gate comment claims both cases match. There is also no way to print a look's current value for a setting in the same spelling that `--set` accepts. Showing or round-tripping settings therefore means guessing, and grain size would come out as a bare number rather than its name.

Wanted:
- Values match regardless of case.
- Every setting can be spelled back from a look, such as "fine" for grain size 1.
- The settings operate on the effects look type rather than the node image record.

Today the file knows three kinds of setting in three places. The list settings (cadence, gate, grainsize) sit in kLists with a choices function and a setter on Record, which is an alias for NodeImageInformation. Seed and sound are separate constants, kSeed and kSound, and each gets its own branch at the top of applyChoice and again in choiceValues. choiceNames has to append those two by hand after walking kLists. Every comparison is exact: list values use `value == choice.text` and sound uses `value == "old"`. As a result, "Full" fails for the gate, despite the comment saying it matches.

I need to add a third operation, which spells a look's value back as text. If I keep the current layout, that means a third copy of the seed/sound/list dispatch. Instead I'll make one table of rows. Each row holds a name plus three function pointers: the usage values, apply, and text. The list rows are produced by templates parameterised on the choices function and the member pointer. Seed and sound get small hand-written functions. The public functions then become findRow plus a call, and choiceNames simply walks the table. This also puts the names in one place, so adding a setting later touches a single row. I considered a virtual class per kind, but that is heavier than plain function pointers in a const array and gives nothing more here.

Apply returns the reason as a QString, and an empty string means it succeeded. That keeps applyChoice's signature, including its bool for whether the name is known and the error out-parameter. The messages no longer carry the "--set name:" prefix, because the row doesn't know how it was invoked. Whatever calls applyChoice probably has to add that prefix now, and I still need to check the callers so the user-facing text stays as before. applyChoice must also still clear the error for unknown names, which it does by assigning an empty QString.

Matching becomes Qt::CaseInsensitive for list texts and for "old"/"off". Seed keeps its digits-only check: it must be non-empty, at most 10 characters, all digits, and no more than kSeedMaximum. Case doesn't matter for seed anyway. When spelling a list value back, several texts may map to one value, so I return the first matching choice. That gives "fine" for grain size 1, not "1". If the stored value matches no choice, I fall back to the number so the output is never empty. Sound spells back "old" for any non-zero b_Old_Sound and "off" otherwise.

Moving to effects::Look means the header's declarations for applyChoice, and the new text function, must take Look. The callers that pass a NodeImageInformation need updating as well. I still need to confirm that Look has i_Cadence, i_Gate, i_Grain_Size, u_Seed and b_Old_Sound getters alongside the setters used here.

Tests should pin down several things:
- "Full", "FULL" and "full" all set the same gate, and "OLD" turns sound on.
- An unknown value gives the comma-separated list in its message, and an unknown name returns false with an empty error.
- Seed rejects "-1", "1e3", "0x10" and 4294967296, and accepts 4294967295.
- For every row, applying each choice and spelling it back yields the first text for that value.
- choiceNames keeps the order cadence, gate, grainsize, seed, sound.